A file that has been downloaded is described throughout the code and tests as being "on this Mac": the local-copy state, its factory and accessor, the download refusal for a post that is already downloaded, and the user-facing refusal text. The app is a Qt program and is not tied to macOS, so this wording is wrong on other systems and misleading to anyone reading the code. The state and its refusal should say "on this computer" everywhere, including the message users see. Copies recorded by earlier versions must still load as downloaded.

LocalCopy holds a variant of LinkOnly, Downloading, OnThisMac and Failed. It offers onThisMac() to build the finished state from its files and asOnThisMac() to read it back through get_if. DownloadRefusal has alreadyOnThisMac(), and the page's strings have refusalAlreadyOnThisMac(). The behaviour is fine. Only the name is tied to one platform, and one test row in the curator downloads test already reads "already on this computer", so the code and its own test labels disagree.

I will rename the struct to OnThisComputer, along with its constructor overload, the static factory, the accessor and the variant alternative. I will also rename the refusal and the string function to match, so that nothing says "Mac" any more. A type alias or a deprecated forwarding name is an option, but it would keep both spellings alive and gives nothing to a codebase this size. A clean rename lets the compiler find every use. The risky part is the persisted form. The header comment describes the JSON as {"onThisMac":{"_0":[files]}}, so documents already on disk carry that key. If the writer moves to the new key, the reader probably has to keep accepting the old one, or existing downloads will come back as link-only. I am pulling in string_view for that key handling. I still need to check the encode and decode code and decide which key gets written.

Other things have to change with this. Every caller of asOnThisMac and onThisMac in the curator, the page and the tests needs the new name. That includes the CopyScene setup, the curator downloads and keeping tests, and this page test's checks around the download toast, the return of the app to the front, the refusal data rows, and the download that finishes after the page is gone. The text behind the refusal string has to be reworded. The DownloadRefusal equality and any switch over its cases also need a look.

For tests, the existing ones already pin down the behaviour once they use the new names: a finished download reads back as OnThisComputer with its files in plan order, and the "already here" row refuses with the renamed message. I would add a round-trip test that writes a finished copy, reads it back equal, and reads a document stored with the old "onThisMac" key as a finished copy too.